The meter's bezel sits flat on the panel, with no drop shadow. The rocker switch and the other panel pieces now have one, so the meter looks out of place beside them. The bezel also runs almost to the bottom and right edges of its 20 × 84 glyph, so there is no room for a shadow to fall. I'd like the meter housing to throw a small shadow down and to the right like its neighbours. The whole housing should stay inside the glyph.

Today DrawHousing builds the bezel as a rounded rect from (1,1) to (19,83) in a 20 × 84 glyph. That leaves only one pixel to the right and one to the bottom. It fills the bezel with the dark gradient and strokes its outline. The glass window, set by kWindow, sits at 4.5–15.5 by 4.5–79.5, and the mark travels between kTravelTop 7.5 and kTravelBottom 76.5. A shadow offset down-right would be clipped by the glyph edge, so the bezel has to shrink before any shadow can show.

I'll move the bezel into a named box, kBezel, at 1–18 by 1–82, so the shadow has two pixels of margin on the right and bottom. The gradient end points will read from that box instead of repeating literals. I'll shift the window and travel left and up to match. The window becomes 4–15 by 4–78.5, with the same width as before and half a pixel less height, and the travel bottom drops a pixel to 75.5. The mark's span shortens slightly, but the scale ticks (kScaleSteps) still divide it evenly. Before the fill I'll call canvas.Shadow with a small offset and blur, smaller than the rocker's, since the meter is narrow. I'll also pull the dark outline in by 0.4 with Grown(-0.4), so its antialiased edge stays inside the bezel and doesn't smear into the shadow.

Anything else that reads the window or travel coordinates probably needs a look, for example how the mark position is computed, so the needle still lands on the ticks. A test should render the glyph and check two things. The outermost columns and rows must stay transparent or shadow-only, with no bezel colour. The mark at minimum and at maximum must sit inside the window.